When a conversion run is killed with SIGKILL, its hidden temporary files (".NAME.XXXXXX") stay in the folder indefinitely. Nothing tells a killed run's leftovers apart from a live run's files. A later run should be able to tell them apart and clean up the leftovers without touching files that another running process is still writing.

Today TemporaryName builds ".NAME.XXXXXX", shortening NAME so the whole name fits within the folder's name limit. The test pins exactly that: "run1.fit" at limit 255 gives ".run1.fit.XXXXXX". A signal handler removes registered names on SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be caught, so those files linger. Their names carry nothing about who made them, so a later run can't safely remove them.

I want the name to say who owns the file: ".NAME.tmp-HOST-PID.XXXXXX". HOST is a hash of the machine's name, so I can't pin it to a literal in the test. I'll check that the name starts with ".run1.fit.tmp-" and ends with "-" followed by getpid() and ".XXXXXX". The existing checks on the shortened case should still hold: the name begins with a dot, and truncation never splits a UTF-8 sequence before the suffix. The longer suffix leaves less room for NAME, and the shortening has to account for that. The test file probably needs unistd.h for getpid; that still needs a look.